The keep-alive thread is meant to work from the channels it is handed: a link state, a receive ring and fault counters. Only tests that go through the shared program fixture cover it today. Nothing shows that a standalone link with its own ring and error counters gets the carriage returns in its transmit queue and leaves its receive ring empty. I want coverage that pins this down.

The current keep-alive test starts the thread with the fixture's channels(), then checks that StopKeepAlive leaves program->link.keepAlive not joinable. Because it goes through the fixture, it cannot tell apart a thread that uses the channels it was given from one that reaches back into the program's own link. I'll add a standalone test with a local LinkState, ReceiveRing and ProtocolError. It resets the transmit ring with RingReset, marks the serial port open and the link up, and sets keepAlivePeriodMs to 5 so the thread ticks often. It then starts the thread with that bundle. The test needs RingReset and RingDrainLink, so the file includes protocol/ring.h.

To avoid timing flakiness, the test polls link.transmit.ringCount until it reaches at least two, with a deadline two seconds out, and only then stops the thread. After stopping, it asserts at least two bytes were queued. It drains the transmit ring into a string and expects that string to be nothing but '\r' characters. It also expects the receive ring's count to stay at zero, so keep-alive bytes never leak onto the receive side.